Walking a view's nets through the generic iterator's next-step entry point costs more per step than it should. Almost every step lands on another live net inside the block already being scanned. Yet each step goes through the full block-and-chain walking routine, and the rarer list and member iterators share the same dispatch function. Callers that visit many nets pay that overhead on every net. The common in-block step should be as cheap as a few loads and compares. The visible behaviour must stay exactly the same: the same nets, in the same order, with nets created during the walk still seen.

Right now `iterNext` checks the type, reads `sub`, and for `kViewNets` calls `nextViewNet`. That function is one loop. It scans the current block from `slot` up to the block's `highWater()`, skips nets whose `kLive` flag is clear, and in mode 3 also skips nets with a nonzero `d_groupCount`. When the block runs out it calls `enter` on the next block, and at the end of a chain it moves to the next chain of the view. The in-block scan and the chain-advance logic sit in the same body. The other iterator kinds are handled by a switch that follows in `iterNext`.

Because everything is fused, the compiler can't cheaply inline the hot part into `iterNext`. The whole function is large, and the switch over the other kinds makes `iterNext` larger still. So each net costs a real call even though the work is a short slot scan. My plan is to split the scan into a small inline helper, `nextInBlock`, which returns a null ref when it reaches the block's end. `nextViewNet` then becomes an inline wrapper: it tries the current block first and only falls back to an out-of-line `nextViewNetAfterBlock` when that attempt yields nothing. The slow function keeps the original loop shape, with the in-block part replaced by the same helper, so block and chain advancement are unchanged. I'll also move the member and list branches into a noinline `nextOfList` in an anonymous namespace, so `iterNext` itself stays small. I considered just marking the existing function inline, but that would pull the whole chain-walking loop into every caller, which is the bloat I'm trying to avoid.

Some edge cases need care. `highWater()` must still be read on each call, and the slow path calls the helper again, so it re-reads the mark. When the fast path returns null it has already advanced `slot` to the high-water mark, and the slow path's call then finds nothing and enters the next block, which is correct. A null `block` or a false `want` skips straight to the slow path, as before. Null is detected with `r.obj != nullptr`. That is fine because a found net always has a non-null pointer.

Nothing else should need to change. `iterNext`'s signature stays the same, and the view-nets branch keeps its `[[likely]]` hint. I should check that no other code calls `nextViewNet` in a way that depends on it having external linkage, since it becomes inline.

Tests should pin the exact sequence of nets across several blocks and all three chains for each mode. That includes skipping non-live nets, the mode 3 group-count filter, and empty blocks. They should also check that nets created mid-walk inside the current block are still returned. Member and list iterators should give the same results as before.